The machine-clock implementation sits in the core clock header next to the abstract Clock interface. That mixes an OS-dependent concrete clock into the pure core layer. Core should hold only the interface, with the real clock living in storage, and its test should live alongside the storage tests.

Today core/clock.h declares both the abstract Clock with its pure virtual now() and the final SystemClock, which reads the machine clock through the standard library. Its implementation file includes core/clock.h, and its century sanity test lives with the print-document tests, which is an odd home. I want core to carry only the interface. So I'm moving SystemClock into a storage/system_clock.h header and pointing the moved implementation at it. That is better than keeping it in core behind a separate header, because the concrete clock belongs with the other OS-facing storage code.

Every caller that constructs SystemClock, probably the main app entry and the CLI wz command, must add the new include. They keep core/clock.h where they still use Clock. The test moves into the date_time tests. It should still pin that now() falls strictly between serial 36526 (2000-01-01) and 73051 (2100-01-01). The test needs the new header, and I assume the date_time tests already pull in DateTime.